When adding to or deleting from a named list (such as the discount list) fails because the database refuses the write, the cashier gets either nothing at all (add) or a bare "删除失败" (delete). The message should say what failed and why when the database can tell, so the cashier knows the change wasn't kept.

Today NamedList::addMessage maps -1, 0 and 1 to fixed texts and returns an empty string for anything else. So a failed insert shows no message at all. deleteMessage returns a bare "删除失败" for 0. Neither function can see the Database, so the engine's reason for the failure is lost. I'll give both functions a const Database& and build the failure text with ListOutcome::failureMessage, passing "保存" or "删除". The catalogue code probably uses that function elsewhere, so every list operation words its failures the same way.

For add, the default branch returns that explanation. For delete, the 0 case uses it when it is non-empty and otherwise keeps "删除失败", so a failure the engine can't name still shows something. NamedListWindow has to pass m_db, and the header comment needs updating. A test should force a write failure on the discount list and check that both add and delete produce a message naming the failed action.